On Windows the wifi server has two problems. A slow client can hold an answer's send far past the server's deadline for the whole answer. Ending the program also fails to wake a read or write that is already waiting, so shutdown can hang until that connection's own long deadline. Both should end promptly, as they do on the other platform.

Today the Windows `envoyer` passes `send` up to 1<<30 bytes in a single call on a blocking socket. A blocking Winsock send only returns once its whole buffer has been taken, so a peer that reads a trickle keeps the caller inside that one call. The caller's deadline for the whole answer is presumably checked between calls, so it never gets a chance to act. Capping each call at 64 KiB gives the caller control back often enough to enforce its deadline. It costs a few more calls for large bodies, and since there's no MSG_MORE here, nothing is lost by splitting. I'm not switching to non-blocking I/O because that would reshape the socket layer for a one-platform problem.

`interrompre` only calls `shutdown(SD_BOTH)`. On Windows that does not wake a thread already blocked in recv or send. I'll keep the shutdown and also call `CancelIoEx` on the socket handle with a null overlapped, which cancels every pending operation on it. The tests should pin both behaviours. Runtime teardown should finish well before the server's 60-second deadline while a stalled peer is connected. A slow reader should still be cut off by the answer's deadline.